The peer chart benchmarks compare only timings and peak memory. For the marks and dots jobs, that comparison can mislead. A library that quietly skips some points, for example by sampling, looks fast without having drawn the full data set. The report line should also say how many pixels of the final picture carry the marks' colour. That makes a side that left marks out visible next to its timings. The Qwt and QCustomPlot peers and our own chart need to agree on that colour, and jobs where the count does not apply should report it as not counted.

Today each peer's Run function takes a double& repaint. On the last run it writes the median repaint there and saves the picture. RunJob then prints first_ms, repaint_ms and hwm_kb. Nothing in that line tells whether the picture actually holds every point. The Qwt peer hard-codes QColor(0, 0, 128) for marks and dots, the same as QCustomPlot does and close to our clNavy. If I count pixels of that colour in the final image, I get a rough check on coverage. Fewer navy pixels means some marks were left out.

A second out-parameter would work, but the last run now measures two things, and probably more later. So I'd rather replace the double& with a small struct, TLastRun, holding RepaintMs and Ink (default -1), filled by the run. This changes the callback signature in RunJob, so all three peer programs must switch together. RunJob passes out.Ink to Report, and Report gains an "ink" field defaulting to -1. The empty job keeps reporting through Report(0, 0), so it gets -1. The colour goes into one constant, InkRgb = 0x000080. The Qwt and QCustomPlot peers build their QColor from it via QRgb. Our side keeps clNavy with a comment tying it to the constant. InkPixels takes a row accessor returning 32-bit pixels and masks off the high byte, which ignores alpha in Qt's ARGB32 images.

In Qwt, the count has to be taken from `image` after the repaint loop and before saving. It runs only for marks or dots, so line, demo and surface stay at -1. One thing needs a look: the image format must really be 32 bits per pixel for the reinterpret_cast to hold. A test should check that "ink" appears in the output, is -1 for non-mark jobs, and is positive for marks and dots.